In the startup routine that marks every descriptor above the standard three close-on-exec, the local `rlimit` variable is named `open`. That shadows the POSIX `open` function and reads poorly. The variable should have a clear name that collides with nothing, and behaviour must not change.

`closeAllButStandardOnStart` first tries `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` and returns if that succeeds. Otherwise it reads `RLIMIT_NOFILE` into a local `rlimit` called `open`. It then loops from 3 up to, but not including, `rlim_cur`, setting `FD_CLOEXEC` on each descriptor with `fcntl`. The name `open` hides the libc `open` function inside this scope. That probably draws shadowing warnings, and a reader could mistake the variable for the function. Renaming it to `descriptors` says what the limit is about and removes the clash.

The change is purely a rename inside this one function. The `close_range` fast path, the `getrlimit` call, the loop bounds and the `fcntl` call all stay the same. Nothing outside the function refers to this local, so nothing else needs to change. No new test is needed. Existing coverage of descriptors being closed on exec should pass unchanged, and the build should no longer warn about shadowing here.